When MxErgodicity finds that the initial populations are cut off from the rest of the chain, it ends the whole process. The same happens when every population is zero, or when the absorbing state cannot be reached. A caller has no way to handle the failure, and tests have to be death tests. I want these failures reported back to the caller, with the same message text and exit status as today, so that only the top level decides to exit. The reduced dimension must still be available after a successful call.

Today MxErgodicity returns an int, the number of states left after the reduction. Its failure paths exit directly. The disconnected-population case exits with 255 and prints "ERROR: Matrix is non-ergodic and initial populations are disconected!! Exiting...". The all-zero population and the unreachable absorbing state both exit with 1 and print their own error lines. The tests show the cost of this: CutOffPopulations has to be a death test that forks and matches anchored regexes against stderr. Nothing between the library and main can recover or add context. The same pattern runs through MxMakeP0, MxEquilibriumFromBalance, ParseSaddleFile, MxQorp2Matrix and MxMethodA, so this is one part of a wider move away from exiting inside library code.

My plan is for MxErgodicity to return a status that carries an exit code and a message. The success value, the reduced dimension, is then read from calc.dim, which the function already updates. I considered keeping the int return and using a negative value for failure. That would mix a dimension with an error code, it has no room for the message, and it cannot tell 255 apart from 1. Exceptions would not fit the existing style of explicit exit codes either. A status with named codes, one for the inconsistent-rates case (probably still 255) and a general error (1), keeps the process's visible exit codes unchanged once main translates the status.

The messages have to stay byte for byte what users see now. That includes the "disconected" spelling, the "Exiting..." suffix and the trailing newline, because scripts may match on them. The wording must move into the status unchanged, not be rewritten. Output that is not an error stays where it is. The one-state-left path still prints the method table to stdout and now has to return ok with calc.dim at 1. The absorbed-minimum renumbering must also still leave dim 4, kept {0, 2, 3, 4}, absorbed_minimum 1 and absorbing_state 5. In the reduction table, stderr output for the cases that succeed is still captured and compared, so any warnings printed along the way must stay on stderr.

Every caller of MxErgodicity that used the int result now needs to check the status, pass failures upward, and read calc.dim afterwards. I still need to look at the driver to make sure the status reaches the point where the process exits with its code and prints its message. I also need to make sure no second copy of the message is printed along the way. The sibling functions changing in the same way will need the same treatment at their call sites.

In the tests, I will turn the death test into a plain table test named CutOffPopulationsAreRefused. Each case will check status.exit_status against the named constant and compare status.message exactly, with no regex anchors. The successful cases will assert ok() before reading calc.dim, so a wrong status fails clearly instead of leaving a stale dimension behind. That pins down the message, the code and the reduced state together.